Computing the recent per-character tallies is slow when the check history is long. The function runs after every check and walks every stored record, newest first, even after each character already has its full quota of recent sendings. It also looks each character up in a map for every tally it reads. As users build up long histories, this work keeps growing. I want the result to stay exactly the same, including for characters outside the symbol table such as "№", but with cost that stops growing once older checks can no longer affect it.

Right now recentTallies walks the records from newest to oldest. For every CharTally with a positive sent count it looks up a RecentTally in a std::map keyed by char32_t. It adds a prorated share until that character reaches kRecentSendings. Once a character is full, its later entries are skipped by the room check, but the loop still visits every record and pays a map lookup for each one. So the cost grows with the whole history, even though older checks can't change anything once the alphabet is saturated.

I'll accumulate into a fixed array indexed by symbol slot. The slot comes from a static lookup vector built once from SymbolTable for the first kMatchableSymbols entries, sized 0x480 so it covers the code points those symbols use. Anything with no slot, such as "№" or any code point at or above the vector's size, falls back to a map, so behaviour for those stays the same. I'll count how many tallies reach the limit and stop the outer loop once that count equals kMatchableSymbols. At the end I'll merge the array entries with sent > 0 into the map, so the output keys match the old ones: characters that were never sent stay absent.

For the counter to be correct, it must go up exactly once per character. It does, because a full tally hits the room <= 0 continue before it could be counted again. Fallback characters also bump the counter, though. So the early exit could come slightly before every alphabet symbol is full. That needs a careful look, and it needs a test. Tests should pin down that the results match the old map-based version on long mixed histories, including fractional proration at the boundary, non-table characters, and characters that were never sent.